The hint unit keeps its mutable state in loose globals. These cover the hint font, the next hint owner, and the three settings that ShowFreqHint reads for its next window (animate delay, lose-watch window, mouse-watch window). Every test that touches one of them has to save and restore it by hand. The hint measure fixture copies the font aside and puts it back, and the frequent-hint fixture zeroes the three settings in TearDown. A missed restore leaks state into later tests. I want this state kept in one place, so tests and code reach it uniformly and it can be returned to its start values in a single step.

Today HintFontRec and NextHintOwner are file-level globals in the hint unit. The hint font starts as the form font at 8 points, and TfmMain::InitHintFont overwrites it at start. FreqHintAnimateDelay, FreqHintParentWnd_ForCheckLose and FreqHintParentWnd_ForCheckMouse are separate externs declared near the frequent hint class. The constructor and ActivateHintW of TZorHintWindow read NextHintOwner and clear it, and ApplyHintFont reads the font. The ribbon's tool hint sets the lose-watch window around ShowFreqHint. The tests mutate these directly. HintFontFixture saves HintFontRec in SetUp and restores it in TearDown. The FreqHint fixture resets the three freq settings in its TearDown.

I will gather them into one THintAppState struct. The declared defaults are the current start values: the font {FormFontName, 8, {}}, null pointers and a zero delay. It is reached through an accessor, HintApp(), that returns a function-local static, so initialisation order across translation units stops being a concern. ResetHintAppState uninstalls the hint handler and then assigns a default-constructed state. Assigning `{}` re-applies the member initialisers, so the font goes back to the 8-point form font and not an empty record. I could have left separate globals and written a reset that clears each one by name. Grouping them means any field added later is reset automatically.

Every use has to go through HintApp(): the hint window code, InitHintFont, the ribbon's ToolMouseEnterLeave, and the tests. In HintFontFixture I keep a SetUp that sets the 9-point form font but drop the saved copy and the TearDown. HintMeasure tests still change the font's Style, Name and Size, so something else has to restore it between tests. Probably that is the test harness calling ResetHintAppState; that wiring needs a look, or state will leak into later tests. The same applies to the FreqHint fixture once its TearDown goes. The HintFont test that clears the font keeps its ScopedValue, now on HintApp().HintFontRec.

Tests should pin down three things. Measurement follows HintApp().HintFontRec, including the bold default style and a larger size. ShowFreqHint takes the next window's settings and clears them. InitHintFont fills a non-empty name and a size within 4 to 72.